The `BankModel::writing` hook takes the value about to be written, but no model uses it. `TmrModel` and `RtwdogModel` ignore it, deciding only from the register index. The unused parameter suggests a contract nobody relies on and clutters every override. Drop it so the hook says what models actually need.

Today `BankModel::write` merges a narrow access into the whole register's new value and then calls `writing(slot.index, value)`. Only if that returns true does it store the value in the bank and call `written`. Both overrides I know of leave the value parameter unnamed. `TmrModel::writing` syncs the channels when the index is `kEnbl`. `RtwdogModel::writing` lets `kCnt` or any write while unlocked through, and otherwise faults and refuses. The value is only ever consumed after the write, in `written`, which keeps its `before` and `written` arguments. So I am narrowing the hook to `writing(int index)` and rewording its comment. I am not keeping the value around "just in case", because that would leave a misleading promise in the interface.

Every override has to change signature along with the base, or `override` breaks the build. Both headers and both definitions need updating, plus the call site in `BankModel::write`. Any other subclass overriding `writing` still needs a look. The narrow-access merge still happens before the call, because the bank write and `written` use the merged value. Behaviour should not change. Tests should pin down that a locked RTWDOG write to a non-`kCnt` register faults and leaves the register unchanged. They should also pin down that a TMR write to `kEnbl` still syncs the counts first.